The scripting layer's conversion of values into their D-Bus wire form still reports failure the old way. The single-value form returns an invalid QVariant and writes into an optional error string. The list form returns a bool and fills an out-parameter. Other parts of the codebase, such as the server start-up and the property-list parser, are moving to one result type that carries either a value or an error message. These conversions should follow the same convention, so callers cannot skip the error and the message always travels with the failure. Existing error texts and behaviour should stay the same.

Today the single-value `ScriptingValue::toWire` takes a value, a signature and an optional `QString* error`. On success it returns the marshallable QVariant. On failure it returns an invalid QVariant and writes a message through `fail`. The list overload checks that the counts match, clears the caller's `wire` list and converts each element, prefixing "argument N:" to any error. It reports success as a bool. Because the error pointer defaults to null, a caller can silently lose the reason, and "invalid QVariant" doubles as the failure signal.

I want both overloads to return the shared `Result` type from core/Result.h. The conversion body recurses and already threads a `QString*` through `fail` and `anyToWire`. Rewriting every branch to build a Result would be a large, risky edit. Instead I move the existing body into an anonymous-namespace helper that keeps the error-pointer style. The public single-value `toWire` then calls the helper with a local string and returns `Failure(error)` when the result is invalid. Since the helper is no longer a member, its unqualified calls to `registerTypes` and `isObjectPath` need the `ScriptingValue::` qualifier. The list overload builds its own local list and returns it or a Failure. All the existing messages stay the same, including the count mismatch text "%1 values given where %2 are declared" and the "argument %1: %2" prefix.

There is one edge case. The helper signals failure only by returning an invalid QVariant, so if any branch ever returned invalid without setting the error, the Failure would carry an empty message. That is worth keeping in mind but needs no change here. In the list form, the caller's list is no longer cleared on a failure that happens partway through, because nothing is written until the whole conversion succeeds. That is an improvement.

Callers need updating. ScriptingApplication::call should test the Result, throw with `wire.error()`, and pass `*wire` to setArguments. The header declarations and doc comments change to match, and I need to check for any other callers. The parameterised test should assert that `ok()` matches the expected acceptance, that an accepted value is a valid QVariant, and that the error is empty exactly when the value is accepted.